SITE DUPE, UNDUPE, PREDUPE and XDUPE are listed in the site command table with their help text, but today they only answer with a not-implemented reply. Users need to search the dupe database, add or remove entries, and toggle extended dupe information on refused uploads.

Right now the handlers file defines site_dupe, site_undupe, site_predupe and site_xdupe as one-line stubs that forward to not_implemented, and the header declares them next to the other handlers. The site table in the dispatch file points DUPE, UNDUPE, PREDUPE and XDUPE at these stubs through the h:: alias. I'd rather not grow this catch-all handlers file. The dupe logic gets its own module under site/, exposed in a site::commands namespace, the same way ALIAS and CDPATH already dispatch to session::commands. That means dropping the four stubs and their declarations, so the names cannot be bound twice or half-used. The dispatch file then includes the new header, adds a site_commands alias, and repoints those four entries. Help text, flags and permission strings stay as they are.

XDUPE is per-connection state, so Session gains an xdupe_level: 0 means off, 1 to 4 set the X-DUPE reporting level when an upload is refused, and it starts at 0. Tests should check that XDUPE takes 0 and the accepted levels, refuses values outside the supported range, and reports the current setting. DUPE needs tests for -max and for several search strings, and PREDUPE and UNDUPE need round-trip tests.